When an album is first shown on the Layout tab, the thumbnails it needs in its own sizes are made by a resizing script that runs on the window's thread. Each step reads, decodes and draws a picture there, so a large album holds the window up before the canvas appears. The thumbnails should be made on other cores. The album should take its new shape at once and draw each thumbnail only once it is ready, written to the site's temp folder, with the canvas redrawn as each arrives. That keeps the Layout tab responsive.

Today each step of the script made by `XmlResizeThumbnail::createProcessorForThumbnails` does the whole resize inside its `run()`. The existing test, `ThumbnailsOfNewSizesAreMadeByOneResizingScript`, reflects that. Right after the script it expects the photo's `thumbnail()` to have the new size and `pendingResize()` to be false. Reading the source picture, decoding it and scaling it all happen on the caller's thread, which for the album on the canvas is the window's. That is where the wait comes from.

I want the step to keep only the cheap, model-level part on the window's thread. It clears `pendingResize()` and sets the canvas aspect to the album's size right away, so `thumbAspectX()` already matches the requested width when `run()` returns. The decode and draw go to a worker. I could make the whole processor asynchronous, but then the step's result would no longer say anything. Each photo would have to wait for the slowest one, and the canvas could not be laid out in its final shape. Splitting shape from pixels lets the layout settle immediately and the pictures fill in one by one. When a worker finishes, it writes the thumbnail to the temp folder under `XmlPhoto::thumbnailName(imageSeqNumber())`. The photo then takes it in and asks the document to redisplay.

While a thumbnail is pending, the photo must not draw. Drawing the old one stretched into the new shape would flash a wrong picture. So the photo needs a way to say it has a thumbnail under way. Its `drawThumbNailAtFrameFrameRect` should return `std::nullopt` in that state rather than draw something stale. There is an edge case: a worker may finish before the test looks, so the drawing check only makes sense while the thumbnail is still under way, and the test has to allow both orders. Mixed orientations matter too. One landscape and one portrait photo, at 100×75 and 45×60, show that each size goes to its own photo and is not mixed up on the way back from the workers.

The test should pin down four things. First, no file under a pictures path is read on the window's thread while the steps run; I'll note reads with the confined folder's read recorder. Second, the shape is there at once. Third, nothing is drawn while a thumbnail is under way. Fourth, after processing events, both are done, the document was redisplayed at least twice, and the written file and `thumbnail()` both have the requested size. Drawing needs a focused graphics image, so the test sets one up around the call.

Beyond the step itself, the photo's drawing path and the document's redisplay hook need a look so a finished thumbnail reaches the canvas. The window bench should also time the album's first Layout tab from the press to the canvas being drawn, with the thumbnails made on other cores meanwhile.